Country names in the definitions database follow the dictionary's own spelling ("Rep.Środkowoafrykańska", "Curaçao", "Aland Islands"). When a declaration holds the usual Polish name ("Republika Środkowoafrykańska", "Curacao", "Alandy"), the e-filing form gets no country code. Both spellings should resolve to the code, in any letter case.

DefsDatabaseCountryCode runs its own query over "SELECT * FROM kraje". It looks up the "Nazwa" and "Kod" columns by name and returns the first code whose name matches under AnsiUpperCase. LookUpCountryCode in DefinitionsDatabase does the same comparison separately. So a usual Polish name that differs from the dictionary's wording finds nothing on either path. Patching only the form-XML copy would leave the two lookups giving different answers. Instead I'm putting the matching in one function, CountryCodeIn(db, name), in DefinitionsDatabase, and both callers will use it. It checks the table first, then a short fixed list of usual names with their codes, compared the same case-insensitive way.

CountryCodeIn lets ESQLError through, so each caller keeps its own handling. LookUpCountryCode reports damage, and DefsDatabaseCountryCode closes the database and rethrows. The FormXML.h comment and the includes need updating too. A test on the shipped database should pin down, for each affected code, that the dictionary spelling (in upper and lower case) and the usual name (as typed and in capitals) all give the code. An unknown name should still give empty.